When the kernel data lock cannot be taken, the helper that reports which masked nodes' last transfer succeeded still hands back a mask as if it had read the node slots. Callers then act on unread state. The helper should report that nothing could be read, so that masked-axis SDO operations end with the cycle-not-running status and do not report made-up successes.

Today SucceededNodes takes a HostLock, walks the nodes and builds a NodeMask from each slot's last request result. It does this whether or not the lock was actually held. With no lock, the mask it returns describes nothing real. The masked-axis Finish path assigns that mask straight back to the caller, even when CollectMaskedResults has already said kCycleNotRunning. I am changing the declaration to return std::optional<NodeMask>, with nullopt when the lock is not held, and marking it [[nodiscard]] so a caller cannot quietly ignore the failure. I prefer this to a sentinel mask value, because a 0 mask is a legal answer meaning no node succeeded. It also matches the optional form SwitchNodesToAxis is taking.

Finish then has to treat a missing result the same as a collected kCycleNotRunning. In both cases it clears the caller's mask and returns kCycleNotRunning. Other callers of SucceededNodes still need a look. A test should pin down that, with the lock refused, the masked download and upload both return kCycleNotRunning and leave the mask at 0.